The shell does not yet offer the code-scanning screen or its manual-entry fallback. Because of that, the Tarvo station flow cannot open the scanner that reads the operator's badge number. Those screens need to be available by name like the other shell screens, so the home screen can push the scanner and automated runs can drive it.

This file registers each shell screen with the class registry under a name and the "screen" category. Examples are ZQSettingsViewController, ZQAuthQrcodeViewController and ZQPrecheckViewController, plus two view models under "model". The home controller builds the Tarvo scanner from the item's targetClass through the registry, and it logs "is not available in this build" when that fails. Until the scanner is registered, the station flow stops there. The home controller now casts the created scanner to ScanCodeViewController and sets isTarvoNewFlow. The test operator reacts to the screen names "ScanCodeViewController" and "ManualCodeViewController", so the registered names must match those class names exactly.

I include both headers and register both classes next to the other screens, using the same pattern and category. The manual-entry screen is probably reached from the scanner, so it needs a name as well. A station test should cover this path. It should pick Tarvo, show an unknown badge and then a listed one, and confirm the observer lookup happens at least twice. It should also check that the log reports the new flow and that the run reaches ZQQualityCheckController.